When the serial device disappears and comes back, for example after a board reset or a replug, the terminal should reopen it without discarding what the board has already sent. Today every open flushes the line, so the board's first output after a reset is lost.

Right now openPort always goes through openDevice, and openDevice calls tcflush with TCIOFLUSH and then applies the settings with TCSAFLUSH. That is right for a first open, where stale input should go. When a keeper brings the device back, though, the board has usually started talking already, and both flushes throw those bytes away. I want a public reopenPort that takes the same spec and reason as openPort but does no flushing. Both entry points will share a private openWith carrying a flush flag. When the flag is off, openDevice skips tcflush and applies the settings with TCSANOW instead of TCSAFLUSH. The flag goes through a private helper rather than a default argument on openPort, so existing callers keep their behaviour and the public API stays explicit.

The error paths need to stay the same: already open, unsupported speed, and refused settings each report the same reasons, and refused settings still restore the saved termios. The session setup still has to create a DeviceKeeper that calls reopenPort, and the wait loop has to honour the keeper's watch events. A test should check that input queued before a reopen can still be read afterwards, and that openPort still discards it.